The UI description loader treats almost any flaw in a file as fatal. A bitmap that cannot be read, a colour or font entry with a bad value, a control tag with a non-numeric number, an unknown attribute on a view, a malformed origin or size, or an unrecognised control-tag name each either stop parsing or drop the view. Real description files often have small mistakes like these, and then the whole editor UI is lost. I want these problems reported as warnings, with file and line, while loading goes on using defaults. Structural problems should stay errors.

Today `loadResources` runs each resource section through a local `require` lambda and hand-written parsing. Any missing name or path, a PNG that `CBitmap::loadPNG` cannot read, a font size that `strtod` rejects, a colour that `parseColorString` cannot read, or a tag that `parseInteger` rejects sets `lastError` and returns false, so the whole parse fails. In `buildView`, a bad origin or size calls `fail`. An unresolved control-tag name calls `dropView`. If `UIViewFactory::applyAttributes` returns false for a bad value or an unknown attribute, the view is dropped too. The file also carries its own `parseInteger` and `parsePoint`, and `resolveColor` is public. That parsing probably duplicates what the attributes class can already do.

Only some problems really make the loaded result undefined, and those should stay errors. A duplicated control-tag name is one, because there is no telling which tag is meant, so `loadControlTag` still returns false for it. A template without name or size is another. So are the structural cases the test file keeps: unknown class, view without a class, a child inside a control. Everything else becomes a warning that leaves the attribute at its default or leaves the resource out.

I want one reader object per element, built from the node's attributes, the description and the line. It offers typed getters (string, integer, positive double, boolean, point) that report bad values themselves, plus `report` and `reportBadValue`. View attributes and resource entries then go through the same wording and the same sink. `UIViewFactory::applyAttributes` changes to take that reader and return nothing. I split each resource kind into its own `loadBitmap`, `loadFont`, `loadColor` and `loadControlTag`, which keeps `loadResources` readable. Small helpers cover the repeated parts: `reportUnknownAttributes` checks names against a known list, and `requireText` handles a missing or empty required text. I fold the duplicated control-tag lookup into `findControlTag`, with `tagForName` used by both `buildView` and `getTagForName`.

Every template is built once at parse time to check it, and it can be built again later. Warnings must not pile up, so `reportWarning` skips an entry equal to one already recorded (same line and message). It also prints "file:line: warning: message" through `printUIDescriptionProblemOnce`. That function keeps a mutex-guarded static set so each text reaches stderr once per process, even across several description objects. `parseString` clears `warnings` so each parse starts afresh. Other edge cases: an empty font-name still falls back to "DejaVu Sans"; a colour prefers rgba over rgb; a control tag with a bad number is skipped, and only a duplicate fails. For control-tag on a view, a registered name or controller answer comes first, then a plain number through `UIAttributes::stringToInteger`; otherwise the control stays unbound and a warning names the attribute. Because `requireText` rejects empty values, the bitmap path check can use `path[0]` directly.

The header needs the `Warning` struct, `getWarnings`, `reportWarning`, the new private loaders, and the file comment rewritten to list which problems are errors and which are warnings. `resolveColor` goes; colour lookup probably moves into the reader, which still needs a look. `getTemplateSize` switches to `getPointAttribute`. The view creators need their attribute handling reworked to use the reader.

The tests that expected errors for bad sizes, zoom factors, colours, bitmaps, fonts, alignments, unknown attributes, unknown control tags and bad resource entries must move. They should now assert that parsing succeeds, that a matching warning with the right line appears in `getWarnings`, and that the attribute keeps its default. A test should also build a template twice and check the warning count does not grow. The duplicate-tag and template errors stay as they are. A round-trip test writing each attribute to another valid value and reading it back would confirm the reader accepts everything the factory writes.